The sales statistics and the month's profit are slow on a large shop, because every showing groups all the order lines of a currency afresh. Choosing between the currency index and a plain table read for the main currency only changes how the lines are read, not how many. The figures should come back quickly however many lines there are, for all time and for any period. They must still equal exactly what the order lines add up to, even while other workstations are saving or deleting orders at the same moment.

Today SalesSql builds one grouped select over ZAKAZLIST per view. The currency sits in WHERE, and the period is a ZDATE between two parameters. A `scan` flag swaps the comparison for `(EDOPLATI || '') = :Name_param1` so the index is skipped. CurrencyHoldsMostLines and MainCurrency decide when to use the scan. They count lines per currency from ZAKAZHEAD, and the result is cached behind a mutex until ForgetMainCurrency. All of that only picks a plan. The cost still grows with the number of lines, so I want the statistics read from totals that the database keeps.

The plan has several parts. Monthly totals live in STAT_SALES. Line changes are written to a log, and FoldTotals moves that log into the totals in its own transaction. A reader adds the unfolded log to the totals, so a fold that gives way to another workstation changes nothing the reader sees. I am not updating the totals rows straight from the line triggers, because that would probably have every saving workstation contend for the same month's row. An append-only log avoids that. Since totals and log are read together, ReadInSnapshot has to run every read in one snapshot, so no read can fall on either side of a fold.

A period is rarely whole months. CutIntoMonths splits it into the whole months, keyed as year * 100 + month, plus a head and a tail read from the lines by date. The edge cases are these. When first > last, there is nothing. A period with no whole month inside becomes a single head covering all of it. A period that starts on day 1 and ends on a month's last day has no partial ends. The empty currency still means null or empty and takes no parameter, so TotalsValues has to shift the date parameters the way SalesValues does. SalesSql stays, without `scan`, as the statement the totals must equal.

Other code has to follow. The MainCurrency tooling goes, and so does its test. The benchmark tool calls SalesSql without the scan argument. The order save logs dropped and batch-written lines in one statement each (STAT_DROPORDER, STAT_ADDBATCH), and a context flag keeps the totals' trigger off those lines. The profit loader moves to the totals too, with ProfitSql kept as its reference. Tests should compare TotalsSql against SalesSql row for row for every view, for a real currency and the empty one, for all time and for periods with and without partial months, both before and after a fold. They should also pin down CutIntoMonths at month boundaries.